When a search hits a binary file, the matched line can be thousands of characters long. Fitting the result list's columns then measures every character of that line and widens the text column far past the screen. This is slow and makes the list awkward to use. A fitted column should never grow wider than the screen the list is on, and measuring an overlong line should stop early.

Today FitColumnWidths measures each new cell's text in full with TextWidthTwips. It then sets the column to the widest text plus kFitMarginTwips, never less than the header. A 20000-character line costs 20000 advance lookups and yields an absurd width. Later rows widen the column further whenever their text is wider still. My plan is to take the width of the list's screen as the cap and pass it into TextWidthTwips as an optional limit that defaults to infinity. The loop stops once the pixel total passes the limit, so the returned value is just past the cap and the caller clamps it with std::min. In later fits I skip a column whose width is already at or beyond the limit, so its text is not even looked at. With no screen, the cap is infinity and nothing changes. Clamping only the final width would still leave the full measuring cost, so the limit has to reach the measuring loop itself.

The test should check that the cap is a sane screen-sized figure. It should check that a long binary-like line measures past the limit but far below its full width, and that the column lands exactly at the ceiling of the limit plus the margin. A longer line later must not widen it, a short one must not narrow it, and other columns should still fit normally.